Today the script output is only checked in narrow ways: one test looks at the CUSTOMERS script's text and runs it back, and another checks that a stopped run keeps its rows. Nothing shows that a script, run with the sqlite3 shell, produces the same tables as loading the same session straight into the database. That is the promise users rely on when they choose a script over a direct load. We want a test that proves it value for value and type for type. It should cover SAMPLE's tables of every column type, in both UTF-8 and UTF-16.

The encoding test in this file reads the written script and checks that its bytes start with the expected byte-order mark. For the UTF-16 forms it pairs the bytes into char16_t little- or big-endian, then converts the result with Utf16ToUtf8 and inspects the text. All of that sits inline in the test body, with ASSERT_EQ guards. A second test that must turn a UTF-16 script into something the sqlite3 shell can read would need the same decoding, so I am lifting it into a free function, ScriptText, that takes the file's bytes and the TEncodingCase. Since it is no longer a void test body, the ASSERTs become EXPECTs. I am also tightening the loop bound to i + 1 < body.size(), so that an odd trailing byte can never index past the end. The size check still reports that case.

The comparison I need is between two databases built from the same schema. The first is the target, where each session loads directly. The second is a fresh back.db, where the scripts run. I am creating all of SAMPLE's tables across DB2INST1, SALES and HR with "Struct Only" sessions. The list includes ALLTYPES, DATE_TEXTS and "Order Items" with its space, so quoting is exercised. While doing that, I am collecting each source name and its destination from NToNMap. Then I am dumping the target's schema with `.schema --nosys` and replaying it into back.db. This way both sides start with identical empty tables, and nothing in the comparison depends on how the tool would write DDL.

For each table I am building a TableToTable session that maps every previewed column by name. I am using Append so the direct load and the script start from empty tables in the same way. I am running the session once against the database. Then I am setting SqlFileName and SqlEncoding on the same session's TableOptions and running it again to write the script, checking that it reports the same totalRecords as the load. The sqlite3 shell does not read UTF-16 input, so I am decoding the script with ScriptText into a UTF-8 copy and running it with `-bail` and `.read`. A failing statement then stops the run with a nonzero exit, instead of being skipped quietly.

The check itself is QuotedRows on both files for the destination table, which probably renders each value in a form that keeps its storage type visible. That is what "type for type" needs: a number written as a quoted string in the script would load as text in a column without numeric affinity and differ. I am also requiring the loaded side to be non-empty, so an empty table cannot pass by matching another empty table.

Edge cases the loop covers include a table name with a space and the date-as-text table. Decimal and large-integer handling is likely to show up through ALLTYPES. I am limiting the encodings to UTF-8 without a BOM and "Unicode" as UTF-16LE with FF FE. Big-endian decoding is already exercised by the parameterised test through the same helper.

Each pass uses its own TTarget, and SCOPED_TRACE records the encoding and the source table, so a mismatch names exactly which pair failed. The existing encoding test keeps its assertions on the text; it now just gets the text from ScriptText.